The location panels treat "no GPS fix yet" as a real place. Pressing "Read" before the receiver has ever produced a valid fix makes 0, 0 the pending answer. "Use Answer" then writes those zeros into the latitude and longitude fields, as if the user stood at 0 N, 0 E. "Use Answer" is also always available, even when neither GPS nor the web lookup has produced anything. Reading without a fix should say so and leave any earlier answer alone. "Use Answer" should only be offered once there is an answer to use, in both panels.

Right now `LocationPanels` keeps `lastValidFix_` and `pending_` as plain `GeoPoint`s with no flag beside them. `ReadGps` copies the last valid fix into the pending answer. Its comment admits this gives 0, 0 before any fix. `UseAnswer` builds the field texts from `pending_` whatever its contents. Nothing in the class can tell "nothing yet" apart from a real point at the origin, so neither the panel nor "Use Answer" can react to it.

I'll add two booleans. `hasFix_` is set when `HandleGpsPacket` accepts a valid fix. `hasPending_` is set when a GPS read or a successful lookup supplies an answer. `ReadGps` will return bool. With no fix it sets the read label to say there is nothing to take, leaves `pending_` untouched, and returns false, so the caller knows not to refresh anything. I'm keeping the flags rather than switching to `std::optional<GeoPoint>`. `LastValidFix()` and `Pending()` already return const references that callers probably use, and a flag keeps those accessors stable. `HasValidFix()` and `HasPendingAnswer()` expose the flags.

Both panels show a "Use Answer" button, and either one can change the pending answer: the GPS panel through "Read", the lookup panel when a place is found. So each button's enabled state has to follow changes from the other panel. I'll route every write through a private `SetPending` that sets the flag and then runs each registered watcher. `WatchPendingAnswer` takes a `std::function` and appends it to a vector, so each panel's UI can register its own refresh. The UI code that builds the buttons still needs a look, so that it registers watchers and starts with the buttons disabled. Whatever sets the pending answer from a lookup must also go through `SetPending`. `GpsWindowClosed` keeps the last valid fix, so `hasFix_` stays as it is there.

Tests should cover these cases. A read before any valid fix returns false, leaves `Pending()` and `HasPendingAnswer()` unchanged, and changes the read label. A read after a valid fix returns true and notifies every watcher. A lookup answer sets the pending answer and notifies watchers. An invalid packet after a valid fix does not clear `HasValidFix()`.